The dashboard shows yields, runs and live stations, but not the measured values themselves. Engineers want to see each measurement's count, mean and Cpk for a period, per station or for one station. They also want a chart and histogram for a single measurement, with the run rules that fired. The overview should warn when a measurement drifts on a station, so drift is caught before units fail.

This header declares the HTML renderers for the dashboard's pages: overview pieces, the stations page, the live page and the error page. Nothing here renders measurements. The data types for measurements live in a separate queries header, which I need to include: the drift flags, the measurement summaries and the measurement points. The overview gets a drift panel. Each entry reads like "<measurement> on station <address> drifting since <local time>" and links to that measurement's chart. The panel renders nothing when no measurement drifts, so a quiet line keeps a clean overview.

There are two new pages. MeasurementsPage lists the period's measurements per station, unless a station string narrows the list. MeasurementPage draws the control chart, histogram and Cpk, plus a table per station. The server side adds matching handlers and JSON/CSV encoders, and the drift check is limited to the last week of the period. Tests should pin down three things: the drift panel is empty when there are no flags; a missing Cpk or missing limits renders gracefully; and the station filter changes the listing.